If an interrupted install leaves the service account's home unfilled and an operator later finishes it by hand, uninstall does not recognise this. It may remove an account or home that now holds the operator's files. The same goes for an account that a rerun found finished by hand and used as it was. Uninstall should leave such accounts in place and say why.

Today RemoveServiceUser has two outcomes for an account this install did not create: it reports there is no such account, or it reports it was not made by the install. The reporting path can't tell an account a rerun adopted as hand-made from one of unknown origin. On the removal path, a home whose fill no run recorded as done is judged only against the recorded device and inode. Registration now records ServiceUserUsedAsFound when a rerun judges the home finished by others and finds it Other. Uninstall should honour that flag with its own message and leave the account.

For ServiceUserHomeFilled being explicitly false, I'll reuse ServiceAccount::JudgeFinishedHome rather than write new checks, so uninstall judges as a rerun does. A finding of Other means the operator's content is there, so the account stays and found->Why is included in the message. Whole or no finding falls through to the existing recorded-home removal. I compare with == true and == false so that an unknown optional value, probably from older manifests, keeps today's behaviour. Tests should check the judgment cases: as begun, whole skeleton, extra file (Why names it), gone, remade.